In the video-and-subtitle join dialog, pressing Enter while Cancel has the keyboard focus should cancel, but it accepts the dialog instead. Every dialog also builds its OK and Cancel buttons by hand, and they drift apart. Each repeats its own object names, tooltips, default-button flags and accept/reject wiring, and controls are named with bare literal ids scattered through the code. The wanted outcome: in every dialog, Enter takes OK unless Cancel has the focus. OK and Cancel should look, behave and carry tooltips the same way everywhere, and control names should come from one place.

Right now `CFLVSubJoinDialog` makes its OK and Cancel buttons with the local `PlaceButton` helper, named "id1" and "id2". `PlaceButton` turns `autoDefault` off for every button. The constructor then turns it back on for OK and marks OK as the default, but Cancel keeps `autoDefault` off. It connects the two buttons to `accept` and `reject` itself. Their tooltips come from the `AddButtonHelp` call, next to the entries for the up, down, add and remove buttons. Every other object name in the constructor is a string literal: "id1014" for the list, "id1028" through "id1031" for the side buttons.

The Enter problem comes from Cancel's `autoDefault` being off. As I understand Qt's dialog key handling, Enter clicks the focused button only if that button is autoDefault or default. Otherwise it falls back to the dialog's default button. So with Cancel focused, Enter goes to OK and the dialog accepts. The file-name confirm dialog builds its own pair by hand too, with different settings, and the config dialog probably has its own. Fixing the flag in one constructor leaves the others free to drift again.

I want a single `AddOkCancelButtons` beside `MakeDialogButton` in the dialog button header. It creates both buttons through `MakeDialogButton`, makes OK the default, and turns `autoDefault` on for both. It sets the two tooltips, wires accept and reject, and returns both pointers. The join dialog lays its controls out by absolute geometry in dialog units, so the helper takes an optional box layout. When a row is given, the buttons go at its end, which suits the file-name dialog's horizontal layout. When the row is null, the caller places the buttons itself, and here I set their geometry from the same `place` rectangles as before. OK and Cancel then drop out of `AddButtonHelp`, since their tooltips now come from the helper. Their entries had empty key sequences, so probably nothing else is lost, but I still need to check whether `AddButtonHelp` does more for a button than set its tooltip. The four side buttons keep their help entries and shortcuts.

For names, I'll add a control-ids header with `ControlName` and per-dialog enums such as `JoinControl`, `ConfigControl`, `NameConfirmControl` and `DialogButton`. Code and tests then refer to controls by meaning, not by "id1029". The name parameter of `MakeDialogButton`, `PlaceButton`, `MakeCheckBox` and `MakeSlider` becomes a `QString`. The names have to come out exactly as before, because tests and help lookups find widgets by object name. I'll check that each enum value maps back to its old id string.

The config dialog and the file-name confirm dialog move to the same ids. The file-name dialog gives up its hand-built buttons, its `QDialogButtonBox` and `QPushButton` includes, and its own `AddButtonHelp` call, which probably frees it from `keyboard_navigation.h`. I still need to look at the download options dialog and the layout dialog, and at any other dialog ending in OK and Cancel, to see whether they should use the helper.

The keyboard tests should pin this down across the dialogs: about, config, download options, file-name confirm, join and layout. For each one, Enter with focus on a non-button control accepts. Enter with focus on Cancel rejects. Enter with focus on OK accepts. The existing tooltip test should still find a tooltip on every button, OK and Cancel included. The join dialog test for the move and remove keys should still pass with the new names.